The emulated system decides on its own what template text seeds a fresh system's folder.htt, which ties the platform layer to template content. Whoever opens it for writing should supply those bytes. A read-only opener, such as the folder viewer, never sets a system up and should supply none.

Today EmulatedPlatform takes a root and an optional Access. A writer used on a fresh root sets the system up, and a later read-only opener can read C:\WINDOWS\Web\folder.htt. So the content of that file is probably settled inside the platform itself. I want the constructor to take the template bytes as a second argument, before Access. Writers such as the viewer test's writer, the figure tool and the ReadOnlyPlatform writer then pass standardTemplateBytes(). Read-only users pass an empty value, since they must never write or repair anything. A default argument would let callers forget the bytes and still compile, so I am making the argument explicit everywhere.

Every construction site has to change. In this test, folderAddress only needs a read-only platform, so it gets {} before ReadOnly. The same goes for listHost and the Q:\ case in the listing tests, and for the screenshots reader. The existing ReadOnlyPlatform test should still show that a system a writer has set up exposes folder.htt to a read-only opener. It should also show that a missing root stays missing.